The sources do not share one layout. Some files use four-space indents with braces on their own lines, and others use two spaces. Include lists are out of alphabetical order, with the services headers placed ahead of geometry. Trivial switch cases and one-line accessors are spread over three lines each, and long calls are wrapped at a fairly narrow width. All of this makes diffs noisy and the code slower to scan. The code should follow one consistent formatting style throughout, with no change in behaviour.

Today this file mixes habits that the rest of the project is also moving away from. The include block places "services/helpers.h" first among the project headers, ahead of the geometry, mainwindow and platform headers, so the list is not sorted. Port is a one-expression function spread over three lines. Form_KeyDown and Form_KeyPress give every trivial case its own label line, statement line and break or return line. That makes the key tables much longer than their content. The F11 statistics message is wrapped in an awkward way that splits the string concatenation across lines.

The cause is simply that no single formatter configuration has been applied. The aim is to apply one and accept whatever layout it produces. The style I am converging on sorts includes alphabetically within each block, so "services/helpers.h" moves to sit after the platform headers. It puts short functions on one line, which fits Port. It lets a case label share a line with a short body, such as "case ShellKey::Left: PanBy(p, -50, 0); break;". It also uses a wider column limit, so the F11 Show call breaks once after the opening parenthesis and keeps the whole message expression on one line.

I could hand-edit only the worst spots, but that would leave the next reformat to churn the same lines again. Running the formatter over every affected file is the only way to get diffs back to real content. The other files in this pass show the same treatment. One file changes from four-space Allman bracing to two-space attached braces, and its includes are re-sorted. The msgbox helpers collapse their cases onto single lines. The geometry Add* signatures rejoin onto fewer lines. A test file's aligned initialiser tables are realigned to the new widths.

Some edge cases matter because a formatter must not change what the code means. Fall-through labels like U'n' followed by U'N' must stay as separate labels, with only the last one carrying the body. Otherwise the lower-case keys would stop working. Cases whose bodies hold more than one statement, such as the space bar calling ResetAction then RunAction, or 'o' calling PanTo then Repaint, stay on multiple lines. F9 and F10, whose bodies are an if statement followed by break, also stay multi-line. I need to check that nothing reorders statements or merges a return into the wrong label. Re-sorting includes can expose a header that quietly relied on an earlier include. So "services/helpers.h" moving later, and sys/stat.h moving ahead of <filesystem> in the file-loading code, both need a clean build to confirm nothing depended on the old order.

Nothing outside formatting should change. No identifiers, strings, or control flow are touched. The Swedish message text such as "Punkter: " and "Statistik" must come through byte-for-byte, including the non-ASCII characters in the U'å' and U'Å' cases. Whoever reviews this should be able to confirm that it is whitespace and ordering only.

For tests, the existing suite is the check. The ProgramKeys tests cover arrow panning, and the ProgramLoad test covers menu checks and panel insets. Both should pass unchanged, and the ProgramKeys tests exercise some of the switch arms being reflowed. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting again. I would add that if the project's build setup allows it.